The cancel test for the scan method checks only one path through the code. A recovery run can be started from the main window or from the service front end, and cancelling partway should behave the same on both. Each should keep the files already staged, keep the partly written file with what it had, report the run as cancelled, and give the same count of sectors read. Today nothing confirms that the second front end matches the first.

CancelKeepsThePartlyWrittenFile builds a 1000-sector card with JPEG starts at 0, 100 and 500. It cancels from onFileStaged, which fires when the second file begins. It then expects two files, the first holding sectors 0 to 99 and the second holding only sector 100, with Cancelled set and SectorsRead equal to 101. RunScan runs through a single front end by default. With the run now split out as a RecoveryRun, and the window copying WorkFolder and Prefix back from run_ after Run, the service front end should probably be exercised the same way. I'll loop over FrontEnd::Window and FrontEnd::Service and pass the choice through the .through field of RunScan's options. That seems better than adding a near-copy of the test, since every expectation stays the same and one body keeps them in step. A SCOPED_TRACE naming "window" or "service" makes a failure say which pass broke.

Each pass builds a fresh ScanCard. I also clear DriveTable::instance() at the top of each pass, because the first pass probably leaves drive entries behind that would confuse the second. The resources comment says the FAT engine serves one scan driver at a time, so state left over from one front end must not leak into the next. The test should pin down that both passes give the same two files, the cancel flag, and the 101 sector count.